The bind functions switch their actions and buttons on with setEnabled(true) before connecting them. That duplicates enable state which belongs elsewhere. I want binding to only connect handlers, so each control's enabled state has one owner and cannot be silently overridden.

Right now TF1::BindCalculators enables pmAngle, pmParamA and pmParamX, then AdvGlowButton29, AdvGlowButton30 and AdvGlowButton31, and only after that connects the triggered signals to pmAngleClick, pmParamAClick and pmParamXClick. The other bind functions follow the same habit: drawing commands, XTE export, coordinate pages, the slope page, the HIP, element and vertical pages, and the file commands. Binding should only wire signals. Enabling belongs wherever the form's initial state is set up, probably the form description or a single state routine. If the binder also flips enabled, any earlier state is overwritten.

I'll remove the enable loops in every binder at the same time so the rule stays consistent, and keep the connects unchanged. Before that I still need to check where these controls actually get enabled. If something disables them, they would stay greyed out, because Qt creates actions and widgets enabled and no binder would switch them back on. A test should open the form and confirm that the calculator actions and buttons are enabled and that triggering each one reaches its handler.